Rate extraction spends too long on each pattern match, and this adds up on large pages with many matches. Matching should cost less per match while producing exactly the same records as today: the same codes, names, values and dates. That includes presets whose patterns have no date groups, and patterns where one group name is used more than once.

Each call to PatternMatcher::Match builds a fresh MatchResult, which zero-fills the whole ovector, and then copies it into last_ at the end. It always runs ExtractDate, even when the preset has no date, day, month or year group. It also goes out of line for small helpers such as Named, MatchResult::Group and the CurrencyRules checks. None of this changes the output, but it runs on every match. My plan is to let Exec write straight into last_, which removes the copy. I will also stop zero-initialising ovector, so only the first `count` pairs are meaningful. That is fine for Named and Group because both check the index against count before reading. PresetPattern gets a flag, computed once at compile time, that records whether any date-related group exists. ExtractDate can then return early with day_, month_ and year_ set to -1. I still need to confirm that the full path gives -1 for all three when no group takes part. The small helpers move into the headers or are marked inline, with only the list scans left out of line.

One side effect is that a failed Exec now writes into last_ instead of leaving the previous result there. Whoever reads last_ after a failed match needs a look. Tests should pin down the fields for patterns with and without date groups. They should also cover a duplicated group name where only a later group participates, and a group numbered at or beyond count.